The task map has three keyboard and screen-reader gaps. Pressing Escape in the middle of a card drag or a link drag does nothing, so the only way to back out is to finish the gesture. Opening the context menu from the keyboard (Menu key or Shift+F10) gives a menu for whatever sits under the stored cursor position rather than for the selected card. When the selection moves while the map has focus, screen readers are not told which card is now current. Escape should cancel a gesture in progress: the card returns to where it was, nothing gets linked, and no undo step is recorded. The keyboard menu should be the selected card's menu, shown over that card. Screen readers should follow the selection.

Today keyPressEvent only reacts to the arrow keys and Return/Enter, so Escape is ignored while m_gesture is active. There is already an endGesture() that tears a gesture down. The plan is to check for Escape before the map-key filter and, when a gesture is running, call endGesture() and accept the event. I need to confirm that endGesture() does three things without committing: put a moved card back, hide the link item, and clear the drop target and its highlight. The later mouse release should then find no gesture and do nothing.

contextMenuEvent currently picks a menu by calling cardAt(m_cursor) for both mouse and keyboard reasons. For keyboard events, m_cursor is just the last known pointer position, which has nothing to do with the selection. For the Mouse reason I keep the current behaviour. For keyboard events I open taskMenu(*m_selected) when a card is selected, that card exists in m_cards, and its frame intersects visibleRect(). The menu pops up at the centre of the visible part of the card. If those conditions fail, it falls back to canvasMenu at m_cursor. The popup position becomes viewport()->mapToGlobal(viewPoint) in every case. For a mouse event, viewPoint is the event's own position, so the menu still appears at the pointer.

For accessibility, when the selection field changes in windowStateChanged and the map has focus, I send a QAccessible::Focus event for the selected card's interface. I only do this when QAccessible::isActive(), so there is no cost when no assistive technology is running. I need to check that accessibleCard can return null for a card with no item, and skip the event in that case.

Tests should check the following. Escape during a card move clears movingTask and restores the card's original position. Escape during a link drag hides the link item, clears dropTarget and removes the highlight. In both cases the graph on disk and the undo stack count stay unchanged after the release. A keyboard QContextMenuEvent with task 5 selected opens a menu whose "Delete Task…" action targets task 5, wherever the cursor is.